Pressing Enter or Escape anywhere in the main window ends the program, including inside a device page's controls and on the category tab bar. Only the connection panel's own controls should do that. Enter in a page row's edit box should instead press that row's Set up button, the same as a click would, and do nothing while "Real Time" has the button disabled. Escape in a page should do nothing.

Right now the MainWindow constructor puts its event filter on every control in main.controlOrder(), including the category tabs, and separately on the tab bar. Its eventFilter maps any Return, Enter or Escape to main_.KeyEnter() or KeyEscape(). That is why a key pressed inside a page either ends the program or, when it travels up through the tab control, ends it there. I'll skip kCategoryTabs and stop filtering the tab bar. Keys that page controls leave unhandled then reach the window and end nothing. For edit boxes I need more than skipping. So I'll walk main.children() recursively, look up each page's DialogView, and filter only controls of Kind::Edit. A map from widget to its dialog and control id (pageEdits_) lets the filter find which page to ask. On Enter it asks page.EnterButton(id) and clicks the result if it is nonzero, which probably covers the disabled-by-Real-Time case. On Escape it just swallows the key.

A test should go through a page edit box, a page button, the Real Time check box, the tab bar and the address box. It should send Return, Enter and Escape to each and check that only the address box closes the window. A second test, using the kanban profile, should check that Enter in a row's box presses its Set up and does nothing while the button is disabled.